Callers that want bytes at a given offset of an open file today have to seek, read or write, and then seek back themselves. That is three calls, and easy to get wrong when the file's position also matters elsewhere. Asking an open file for its size, modification time and attributes also takes separate system queries, and opening a file and then asking about it repeats work the open already did. I want positioned reads and writes that leave the file's position untouched. I also want one query that returns size, DOS time and attributes together, optionally filled in by the open itself.

On Windows, the open file's metadata now comes from two separate helpers. FileHandleDosTime calls GetFileTime and returns nullopt if that fails. FileHandleAttributes calls GetFileInformationByHandle only to map dwFileAttributes through LayerAttributes. Size is yet another call. GetFileInformationByHandle already returns the size (nFileSizeHigh and nFileSizeLow), ftLastWriteTime and the attributes in one structure. So I am replacing both helpers with FileHandleFacts, which returns a FileFacts holding all three. The size is assembled from the high and low halves, the time goes through DosTimeOfFileTime and so stays optional, and the attributes keep their LayerAttributes mapping. File::DosTime and File::Attributes become thin readers of File::Facts.

One behaviour to keep: DosTime used to answer nullopt on a failed query rather than raise. Facts raises, because GetFileInformationByHandle failing goes through RaiseLastError. So DosTime catches EInOutError and returns nullopt. Attributes keeps raising as before.

For TryOpen, I am adding an optional FileFacts out-parameter. On POSIX the open already stats the file to check that it is plain, so handing that stat back through FileFactsOf costs nothing. On Windows there is no such stat, so I fill it with file.Facts() just before moving the file into *out, after the append seek. It still costs a query there, but only when the caller asks. The default of nullptr keeps every existing call site compiling.

The positioned transfers are the subtler part. The POSIX side has pread and pwrite, which never touch the descriptor's offset. On Windows, passing an OVERLAPPED with Offset and OffsetHigh to ReadFile or WriteFile on a synchronous handle does position the transfer, but it also moves the file pointer. So TransferAt records FileHandlePosition first and puts it back with SeekFileHandle at the end. Read and write share the loop through a lambda.

A single ReadFile or WriteFile takes a DWORD count, so the loop caps each chunk at the DWORD maximum and recomputes the 64-bit offset for each chunk. It splits that offset into the low and high halves. A read at or past the end can fail with ERROR_HANDLE_EOF. That has to count as zero bytes and end the loop, not raise. Any other error goes through RaiseIoError with CodeOfSystemError. A write that reports zero bytes is disk full, matching WriteFileHandle. File::ReadAt and WriteAt reject a negative position with kNegativeSeek before reaching the handle, so TransferAt never casts a negative value to uint64. On the POSIX side, I am also making the sequential ReadFileHandle stop after a short read. Only plain files are opened, so a short read there means end of file.

Tests should pin down several things. After ReadAt and WriteAt, Position() is unchanged, including on a file opened for append. ReadAt starting inside the file and running past its end returns the short count, and ReadAt starting past the end returns zero. WriteAt beyond the current end extends the file, and a following Facts().size reports the new length. A negative position gives 131. DosTime still gives nullopt for a time outside the DOS range, and Attributes is unchanged for hidden and read-only files. Facts returned from TryOpen should equal a Facts() call made right after. The header also needs the platform/files.h include so the detail declarations can name FileFacts, and any other callers of the removed helpers probably need a look.